The live-data window works out the answer deadline by reading the serial port's baud rate itself, and the periodic exchange repeats that same lookup for its line cycle. The two places should share one source for the channel's baud. A port with no baud should fall back to the controllers' 19 200 baud, so the window's deadline and the exchange's timing always agree.

Today PeriodicExchange::start casts m_channel->port() to a QSerialPort and takes its baudRate for m_lineCycleMs, using 0 when there is no serial port. LiveDataWindow::start does the same cast on its own, falls back to SerialManager::kBaudRate, and passes the result to the static deadlineForPeriod(periodMs, baud). That means the window needs QSerialPort and SerialManager only to repeat logic that belongs to the exchange. The two copies could drift apart, for example if one checked for a null channel and the other did not.

I'll add a private channelBaud() that guards against a null m_channel and returns 0 when the port is not serial. start will use it for the line cycle, where 0 still gives a 0.0 cycle. A const deadlineForPeriod(periodMs) overload will use the same baud, or SerialManager::kBaudRate when the baud is 0 or less. The static overload stays, because it is the one that can be tested without a port. The window will then call m_exchange.deadlineForPeriod and drop both includes. A test should pin down that, without a serial port, the overload returns the same value as the static one at 19 200 baud.